When a session reloads, a host that keeps its own port values sets the control ports alongside restoring the plug-in's state. Today the restored state wins over those ports, so a knob the host moved last is thrown away. Ardour makes this worse: it hands the plug-in its ports only when it runs it, so the saved state can hold values from before the last knob moves. A port the host set since the plug-in last read it should override the restored value. Parameters with no port should still take the restored value.

Right now `takeRestored` copies the taken vector into `store` through a callback. It then marks the current value of every control port that has a connected pointer as seen, so ports override the restored values only after the host moves them again. `valuesInForce` also skips the ports entirely while `restored.waiting()` reports a pending state. Both rules give the restored state priority. Ports the host wrote before the first block, or just after restoring, are treated as already seen and ignored. The rule I want is simpler: the store, restored values included, gives the base, and any port set since the plug-in last read it overrides it.

So `takeRestored` should just take into `store` and leave `portsSeen` alone. That removes the need for the callback form of `take` and for `waiting()`, and `taken` can become a plain render-thread member. `valuesInForce` then applies the ports unconditionally. The catch is initialisation. `portsSeen` starts as NaN, so at the first block every port would look moved, even one the host never touched, and would overwrite the restored state. I'll seed each port's seen value with `defaultValues[variant.exposed[port]]` instead. A port still at its default then counts as unmoved, and the restored value holds. One edge case: a host that sets a port exactly to its default reads as not having moved it, so the restored value stands there.

The tests should pin down two cases. After a run, a restore with untouched ports saves the restored values. With ports set before any block and then a restore, the save shows the port settings, and the unexposed parameter shows the restored value. The shared `restore` helper moves to the fixture.